When a true-colour capture has more than 256 colours, the 8-bit form snaps every pixel to a fixed 6 x 7 x 6 colour cube. Greys then drift off grey, and shaded pictures band badly. The reduced table should be chosen from the picture itself, so that greys stay grey and colours stay close.

Today the header promises three paths: an indexed capture keeps its indices and colour map, a true-colour capture with at most 256 colours gets an exact table, and anything above that goes to the nearest point of a 6 x 7 x 6 cube with `reduced` set. The cube's steps are coarse, and a grey pixel can land on a cube entry that is not grey. Panel faces and text, which are mostly grey, then come out tinted. I will build the table from the picture's own pixels. Greys (red = green = blue) get entries of their own. The remaining colours are cut into boxes of the colour cube by where the pixels actually lie, and each box contributes its mean colour. Each pixel takes the nearest entry of its own kind.

I keep the cube arithmetic only as a benchmark baseline, because it is the cheapest reduction to 256 colours there is. The benchmark reduces a 1280 x 1024 screen against it. The old unit test expected exactly 252 colours and a tolerance of 26 per channel, and both assume the cube, so it goes from the page tests. A new test should probably check that grey pixels map to grey entries, that a many-colour picture sets `reduced`, that the exact, indexed and empty cases are unchanged, and that rows still run bottom first. The header comment and the meaning of `reduced` need rewording to match.